When a table contains a very long cell, such as a field holding megabytes on a single line, the viewer stalls. Laying out and measuring that text holds up the window, and sizing columns to their contents lets the one huge cell push every other column out of sight. A long cell should display only its beginning, with an ellipsis to show that it goes on. Columns should open at a reasonable width that the user can still widen by hand. Values and sorting must keep using the full cell content.

Today `data()` hands the whole field to `textFromBytes`, so the view gets a QString as long as the cell and has to shape all of it. That is the layout cost. `line()` adds a smaller cost on top. It stores only `m_rowStart`, so every call runs `memchr` forward to find the next '\n'. On a line of megabytes, each field lookup rescans it. I plan to record each row's end in `m_rowEnd`, beside the start, while `setRows` is already walking the text. `line()` then becomes a plain slice. The vector also has to be cleared at the top of `setRows`, shrunk at the end, and counted in `heldBytes()`, because that figure is meant to cover what the model holds.

For display, I truncate in `data()` rather than in `field()`. `field()` probably feeds values and sorting, and those must still see the whole cell. When a cell exceeds `kMaxShownBytes` (4096), I convert only its first bytes and append U+2026. Cutting at a byte count can split a UTF-8 sequence. I expect `textFromBytes` to turn the stray tail into a replacement character, which is acceptable next to an ellipsis, but I should confirm that. A cell of exactly 4096 bytes is shown whole, since the test is strictly greater than.

The widget needs a matching change. `resizeColumnsToContents` would still size a column to a 4096-byte string, so afterwards I clamp each section to a start width of 400 and leave it user-resizable. Tests should check several things. A long cell displays as a 4096-byte prefix plus an ellipsis, while its value and sort order are unchanged. The last row, which has no trailing newline, keeps its full extent. Empty lines and CRLF-terminated lines slice correctly. `heldBytes` grows with the row count.